Every entry field (text, number, date, memo) tracks "focus is in the field" with its own flag and its own copy of the focus-reason rules. That is how the number field's entry and exit handling can drift from the others. Entry and exit should behave the same in every field: a popup or another window should never count as leaving or re-entering.

Today the number edit holds a plain `entered_` bool. `focusInEvent` returns early when the field is already entered or the reason is `Qt::PopupFocusReason`. `focusOutEvent` runs `TarvoNumberEditExit` only when entered and the reason is neither popup nor active-window. `TTarvoEdit` repeats the same logic with `m_entered` and a local `IsPassingFocusChange` helper, and the memo and date field probably keep their own flag too. That is four copies of one rule. I am moving it into a small `q7::EntryFocus` object. `In(event)` says whether this focus-in is a real entry, and `Out(event)` says whether this focus-out is a real exit. Each field then asks it instead of flipping a bool. A shared `q7::ShowEntered(widget, reason)` call after the enter handler keeps what happens on entry uniform too.

The header only changes the member type and includes the new header. The source file's focus handlers switch to `entry_.In`/`entry_.Out`. Tests should check these cases:
- A round trip through the calculator or context menu triggers neither enter nor exit.
- Focus moving away from and back to the window triggers no exit, and no second enter.
- A real tab-out triggers exit exactly once, and the next tab-in triggers enter again.